Every action on a screenshot whose image has gone to disk decodes the PNG afresh: a paste, a drag and the check run before a drag each decode it again, even at the same moment. Before a drag, the whole file is decoded just to learn whether a picture is there. The file handed to a receiver is a raw copy of our PNG, so one that still decodes for us but is no longer a clean PNG can reach another program unreadable. Concurrent requests should share a single decode. What is learned about the file should be kept until the file changes. Anything leaving the program should always be a whole, readable PNG.

Today `CaptureItem::loadImage` returns the held image if there is one. Otherwise it runs `item.image()` in the background, once per caller. `checkDragPicture` decodes the whole file only to answer yes or no. `prepareDragFile` either encodes the held image or copies the written PNG when `pngIsPicture` says it still decodes. So the same file can be decoded three times for one drag. Nothing is remembered between actions, and the copy hands over whatever bytes are on disk.

The fix belongs in `CapturedImageStorage`, which owns the file and already serialises against its writer under `m_lock`. It will keep one `QFuture<QImage>` for the decode under way, and every `decodedImage(size)` call that arrives meanwhile gets that future. The background task has to keep the storage alive, so the class becomes `enable_shared_from_this`. A decode generation counter probably ensures that a finished decode only clears its own entry. The outcome of a decode is kept as a verdict (`whole`, `decodesNotWhole`, `broken` or `unknown`), tied to a `FileVersion` taken from `stat`: device, inode, size, and modification and change times in nanoseconds. Size alone is not enough, because a rewrite or touch at the same length must count as another version. After a successful PNG write, the writer records the version as `whole` before dropping the pixels. Anyone who finds the pixels gone therefore already finds the file known whole. Poster files never get a verdict, because they are never handed on.

`wholePng(size)` waits for a write that is still running. It then returns the file's own bytes while the verdict is `whole`, a fresh encoding of the decoded picture otherwise, and nothing when no picture of that size can be had. The drag path stops copying and writes those bytes through a `QSaveFile`, failing with "its picture can no longer be read" when the result is empty. `checkPicture` answers from the verdict when it can and decodes only on `unknown`. `makeDragFileURL` no longer needs a check passed in. The paste path will probably use a new `loadPng`, and its callers still need a look. Edge cases include a missing file (`broken`), a header giving the wrong size, and a file replaced between `stat` and the read.

Tests should pin down several things. Two overlapping `decodedImage` calls must share one decode. The verdict must be `whole` right after a write, and must drop back to `unknown` once the file is touched or rewritten. A deleted file must report `broken`. A truncated file must give a null image and a failed drag. A file that decodes but is not whole must produce a re-encoded PNG rather than its own bytes.